After cancelling a send, removing the temporary files can take as long as the link's full time-out when the connection has gone quiet, for example while a reconnect hangs. The user who cancels should wait only a brief moment before the job ends.

At present, removeTemporaries calls setCancellable(false) so that a send cannot stop halfway through its renames. The cancel check that openConnection installs on each FtpClient is m_cancellable && cancelled(), so during that clean-up nothing can end a network wait early. That is intended after a normal failure. After a user cancel it is bad: a reconnect to a link that has gone quiet blocks for its whole time-out. I want a second condition that can end waits even while cancelling is off. The plan is a deadline held in TransferJob, Forever by default and settable through a protected setter, which the cancel check also consults. Subclasses then decide when a bounded clean-up applies, without touching the m_cancellable semantics.

In SendJob, I set the deadline only when m_result.cancelled is set. I reset it to Forever before turning cancelling back on, so a later connection is not cut short by a stale deadline. The cancel check runs on the client's side, so m_deadline is probably read outside the job's own flow. Unlike m_cancellable, it is not atomic. It is written before the connection work in removeTemporaries, but how the two threads interact still needs a look. A test should pin down two things. First, a cancelled send against an unresponsive server returns within roughly the clean-up window. Second, an uncancelled clean-up still waits out the normal time-out.